The batch tool has no way to compute the settlements (the serviceability check). Today a user has to open the settlement window to get them. The batch command line should be able to work out the settlements for the table from the project file. It should also let the line override the inputs that window takes: the layers' moduli, which pressure the footing settles under, the influence ratio and the tolerable settlement. Settlements under the service actions need the check's actions and the footing's unit weight. Those options must therefore be accepted with settlements as well, and not only with the limit-state check.

Right now `parseBatchArguments` knows the limit-state options but has no settlement options. `limitStateConflict` treats the actions (`--actions`, `--g1`, `--g2`, `--q`) and `--footing-unit-weight` the same as `--kh`, `--psi2`, `--factors` and `--horizontal-along`: all of them are refused without `--limit-state`, with one message. That is the first thing that has to change. The settlements computed under the service actions read the check's actions and the footing's unit weight. So these options make sense with settlements even when no check runs.

I'll split the conflict in two. `--kh`, `--psi2`, `--factors` and `--horizontal-along` still belong only to `--limit-state` and keep their own message. The actions and the unit weight are refused only when neither `--limit-state` nor `--settlements` is given, and their message names both. The existing test for out-of-place check options has to be updated to the new text. It should gain a case for `--kh` alone, so that both messages are pinned down.

The new flags are `--settlements` (no value), plus `--moduli`, `--service`, `--influence-ratio` and `--tolerable-settlement`, which take values. They go into the `takesValue` list, so both the "--name value" and "--name=value" forms work. A separate `settlementConflict`, checked after the limit-state one, refuses any of the four overrides without `--settlements`. A check that ran silently while the user's moduli were ignored would be worse than an error.

`--moduli` needs a small grammar. Layers from the first are separated by ';'. Inside each layer, E, ν and Eed are separated by ','. Eed may be left empty or left out entirely, so each layer has 2 or 3 parts, and E and ν must not be empty after trimming. More layers than `kMaxLayers` is a malformed line. I keep the texts as typed rather than parsing numbers here. The settlement window's entry rules read them later through the project, so the line gets the window's exact number format and messages. A refused value then means exit 2, not a usage error. A malformed shape is a usage error (64). `--service` goes through `servicePressureByName` and accepts qamm or actions. The influence ratio and tolerable settlement stay strings for the same reason as the moduli.

One edge case can't be settled at parse time. Whether the moduli give more layers than the project has is known only once the file is read, so the runner has to check it and report it as a usage error. The runner must also apply the settlement options before calculate. Without `--limit-state`, it also has to apply the check's actions before calculate, which means `applyLimitStateOptions` must only choose a combination when one is named. The `BatchOptions` struct needs the new members, and the project file access should save and read the settlement keys too.

The usage text has to describe `--settlements` and its outputs: text and csv write s_oed, s_el, k and the allowable pressure limited by settlement in place of the table, and json adds a "settlements" member. It also needs a line for each override. The exit-status paragraph must list the new refused values, settlements that cannot run, a malformed `--moduli`, and actions without `--limit-state` or `--settlements`. Tests should pin down the `--moduli` grammar: an empty or omitted Eed, too few or too many parts, an empty E or ν, and too many layers. They should also cover each override without `--settlements`, a bad `--service` name, and actions accepted with `--settlements` alone.